The test sources don't match the project's clang-format style. The breaks in some long QTest::newRow data rows and initializers differ from what the formatter produces, and so does brace placement. Every run of the formatter therefore shows spurious changes. The tests should be reformatted to match the configured style exactly, with no change to any test data or behaviour, so that later diffs show only real edits.

In the item write frame data function there are two layouts the formatter would not produce. The "index wraps to low byte" row keeps its name on the newRow line and pushes the expected bytes onto a continuation line. The `longest` QByteArray breaks before the `=`, even though the whole expression fits within the column limit. The cause is probably that these lines were hand-wrapped, or formatted with a different config, and never reformatted. The fix is to run the project's formatter, not hand-edit. Hand-editing would drift again. The formatter breaks the long row after the row name, so every `<<` value sits on one continuation line, and it joins the `longest` declaration onto a single line.

Other test files need the same pass: struct braces go on their own line, `std::atomic` brace-init gets spacing, and long rows are rewrapped. The key constraint is that every value stays byte-for-byte identical: the address 255, the index 256 + 255, the text "1", the hex frame, and the `withCrc` inputs. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should report no differences.